Today the background search can only answer one question: is there a winning line from the current table? Players who lose a game get no help working out which move sealed their fate. We want two things. First, when a game is lost, the player should be able to ask which transfer lost it. Second, while playing, the game should be able to warn right after a transfer that turned a winnable table into a lost one. Both searches must run off the window's thread, be cancellable, and never block play.

Right now HintSearch::start takes a TableState and an autoSuspended flag. It cancels any earlier request, makes a fresh cancel flag, and bumps request_. It then posts a lambda to pool_ that calls solvePosition, runs malloc_trim, and hands the SolverAnswer to deliver. If the request is still the latest and still searching, deliver emits answered. That whole pipeline is wired to a single kind of answer. The new lost-move search needs the same cancellation, request numbering and memory trimming, but it returns a LostMove and needs its own signal.

I'd rather not copy that plumbing, so I'll pull it out into launch(Work). A Work runs on the worker with the cancel pointer and gives back a std::function<void()> that emits the right signal. deliver checks the request and the searching state, then calls that function. start now takes a TableCards, whose autoSuspended travels with it, plus an optional table from before. When the current table comes out Lost and a before table was given, it also solves the before table, so the window can tell whether the last transfer was the one that lost. If not, before stays Undecided. findLostMove moves the vector into the lambda and calls tavolin::findLostMove with the same limits and cancel flag.

The lambdas capture `this` and emit from the main thread only through deliver. The destructor still waits on the pool. The header needs the new signals, Work alias and includes. The window needs handlers for both signals. Tests should check that a newer request drops the older answer, that before is Undecided unless the table is Lost, and that lostMoveFound fires once.